The voice session test for stopping speech is not a real check of "stop cuts the sound at once". Today it only asks whether less than half a second of loud sound turns up in the capture after stop. That passes even with a long tail, and it tells nothing about the moment the sound actually ended. I want the capture reader to be able to say how long audible sound went on after a given moment. Then the test can hold stop to a tight bound, as a player would hear it.

Right now the capture reader gives raw bytes through take() and records arrivals() as pairs of a monotonicMs() timestamp and the end offset of each read. It offers no way to map a sample back to wall time. A read can be held up by a loaded machine, so one arrival timestamp says little about when its bytes played. The pipe sink writes in real time, one block as it starts playing it, so the byte count itself works as a clock at 16 kHz mono s16le, which is 32 bytes per ms. For each read I subtract its begin offset, converted to ms, from its arrival time. That gives an estimate of when the first byte played. A delayed read only makes this estimate later, so the minimum across reads is the best one.

I only use reads from one second before `since` onward, because earlier ones may come from before a break in the sink. The caller has to pass pcm and arrivals taken together. Next I walk the samples backwards to the last one louder than the threshold, which defaults to 500. I map that sample to time and return how far past `since` it lies, clamped at zero. If no sample is loud, or no read qualifies, the result is 0.

The test then records stoppedAt just before stop(). It still checks that some sound was captured, and it bounds the sound after stop at under 100 ms.